Once the rendiconto for a year is ready, the administrator still cannot send each owner a letter saying what their conguaglio is. Today the Rendiconto window only prints the full document, exports the workbook, and closes or reopens the year. Each owner needs their own statement. It should show their name, address, units and quotas, and say either that they owe an amount by the conguagli due date or that they are in credit. The administrator should be able to produce it for the owners picked in the per-unit grid, or for every owner, from a shipped template that the user can customise like the others.

The shipped-template test checks the full list from defaultTemplateKinds against the letters, notices, receipt, certificazione, meeting sheets, quota explanation and rendiconto template. Each one is merged through the real engine with no marker left behind. A new conguaglio template has to join that list so it is installed when missing and never written over the user's copy. I am giving it its own kind in an accounts ConguaglioStatement header instead of putting it into the rendiconto document, because it is one letter per owner and not one document per year. The producer takes the workspace, the report, the AccountingYear, the per-unit statement from computeUnitStatement, a choice of owners and the date. It returns a DocumentBatch. An empty choice means every owner who should get a letter.

The test I want for the template is a year with no expenses. Rossi Mario's 300.00 of quotas come back to him, so his letter has to contain "euro 300.00, a credito." and include his address and unit A1. The tenant Bianchi gets no letter at all, and the test also requires that the name Bianchi appears nowhere in Rossi's text. The file name follows "Estratto conguaglio <year> - <owner>.rtf". The batch has to report done, and written has to hold exactly that one file.

In the window, TFRendiconto gets a BEstrattoConguaglio button placed next to Stampa and Esporta. It is enabled under the same condition as they are. The selected rows in GridSituazione choose the owners. With no selection, a question is asked and then every owner gets a letter. When letters owe money, they quote the Scadenza conguagli date. The status label says how many letters were written. PDF copies go through the same converter, so its finished handler must stop assuming a single file and report a count when there are several.